When a drag on the combo slider ends without the change being taken, the handle goes back to the value in force, but listeners of valueChanging are told that value through a separate hookup on the slider's hold. That hookup has to be undone in the destructor, and the emission is not tied to the put-back itself. The restore and the notice should happen together, the same way in every slider widget.

Right now ComboSlider gives entryState()->follow a put-back callback that only calls setCurrentValue with the saved text. It also connects separately to SliderHold::ended, and when the hold was not taken it emits valueChanging with the slider's current value. Whether listeners see the restored value depends on the put-back running before that ended slot, which relies on connection order. The extra connection also forces the destructor to disconnect m_slider->hold() from this. RangedInputSliderNG, SliderInputPanel and LineEditNumberNGBase use the same pattern, and I am changing them alongside.

I will put the emit inside the put-back callback, straight after setCurrentValue. The notice then always follows the restore, and the ended connection and its disconnect go away. The disconnect of m_input and setEntryCheck(nullptr) stay. A taken hold has no put-back, so it should still emit nothing. I still need to check that follow calls put-back only for an untaken end of the hold on handle 0. If it also calls it on other paths, valueChanging now fires there too. A test should drag, cancel, and check that valueChanging fires once with the saved value after the handle is back, and not at all when the drag is taken.